A button mapping's name typed in the desktop button configuration dialog is kept at whatever length the user enters, even thousands of characters. The API's profile import takes names only up to a fixed length, so a desktop-made profile can carry a name it would refuse. The dialog should hold names to that same limit.

Today the dialog's validation checks channel ranges, such as Start lying between Min and Max, but it puts no bound on the mapping name. The name goes into mappings() exactly as typed. The API import probably limits names to corvane::ProfileName::MaxLength, so the desktop and the import disagree. The telemetry sensor rename seems to need the same treatment. I want the dialog to cut the name down to the shared constant, taken from profiles/profilename.h, and not refuse it with an error. Any limit must be that constant, never a number of my own, so the two sides can't drift apart. A short name must pass through unchanged.

In the test I add a "long name" row to the validation data. It uses a 5000-character name with valid numbers (min 10, max 90, start 50) and expects no error. On the accepted path I compare the stored name with name.left(corvane::ProfileName::MaxLength). That one check covers both the long row and the existing short names, which must come back whole.